Building the screening grid for a large sample set is slow. Every sample's cell index is computed one after another on a single thread, even though each sample can be handled independently. Large inputs should use the available threads for this step, and the resulting cell ordering must stay exactly the same as it is now.

In the ScreenGrid constructor, one serial loop does two things for each sample. It computes `cell(samples.row(i).data())` into `cell_of`, and it increments the matching bucket in `starts_`. The cell computation per row is independent and likely the costly part. The counting increment is shared and would race under threads. Turning that histogram into per-thread counts plus a merge is more work than its cheap pass deserves. So I'm splitting the loop. The cell assignment runs under an OpenMP parallel-for with a static schedule. It only goes parallel when n exceeds 1 << 14 and `linalg::threads_usable()` says so, which means small inputs and nested calls stay serial. The counting stays a separate serial pass over `cell_of`.

The prefix sum and the placement using `next` are unchanged, so the sort stays stable and ties keep index order. A test should check that `order_` and `starts_` come out identical with and without threads, for an n just above the threshold. I also need the `linalg/Parallel.h` include. The neighbour-search bounds check gets the same treatment.